The bench's main window writes no converter logs, so there is no way to measure how the program handles a converter's heavy output. An example is one huge output with no line end, or a million progress lines ending in a bare CR. The bench should let its window log into a folder of its own, so a run can report the log's size and last line.

Right now MakeProgramWindow fills a MainWindowEnvironment with settings, exe path, arguments, code page and dialogs, but it never sets logFolder. The window's ConverterLogs therefore gets whatever the environment's default is, and bench windows probably log nowhere. I want an intake benchmark that looks at the row's log afterwards. To do that, the bench needs to pick a known folder, and the log has to live inside the temporary folder so it is cleaned up with it.

I'll give MakeProgramWindow a logFolder parameter and pass it through to the environment. In the header it defaults to an empty path, meaning no logging, so existing callers keep their present behaviour. BenchWindow passes its own logFolder(), which is "logs" under its QTemporaryDir. I still need to check whether ConverterLogs creates that folder itself when it doesn't exist. A test should pin down that a bench run leaves exactly one log file in that folder, with the expected last line. With an empty path, no log should be written.